The "Выходные документы" warehouse dialog still carries placeholder widget and handler names: RadioGroup1, DateTimePicker1/2, BitBtn1, and the handlers RadioGroup1Click and BitBtn1Click. They say nothing about what the widgets are for, so anyone reading the dialog or its tests has to map numbers to meaning in their head. Sibling dialogs are being cleaned up the same way. I want the group box, the two period dates, the "Документ" button and the two handlers named after what they do. The dialog's behaviour and its visible texts must not change.

Today TFSPOSklad builds a group box holding two radio buttons: RadioReal for sales and RadioVedMat for the stock statement. Below it are two DateBox widgets for a period, and below those a "Документ" button. Choosing a radio calls RadioGroup1Click, which enables the dates only when the item is Real. The button calls BitBtn1Click, which either prints the sales report for the period or runs the stock-statement branch through guarded. The names are numbered placeholders, so the code does not explain itself, and the header comments ("from", "to", "Документ") have to do that work instead.

The names I want describe the role. The group becomes itemGroup. The dates become periodStart and periodEnd, which match the names the sibling TFSPO dialog is taking for its own pair of dates. The button becomes documentButton. For the handlers, onItemChosen states when it runs and showDocument states what it does. showDocument also matches the name TFSPO gives its "Просмотр" handler, so the two report dialogs read alike. I keep RadioReal and RadioVedMat as they are. They are already readable and tied to the Real/VedMat enum, and renaming them would add churn without making anything clearer.

One option is to also make these members private, or to hide them behind accessors. The tests reach into them directly, though: they click documentButton, set the dates, and check isEnabled. So I keep them public and change only the names. That makes this a pure rename with no change in behaviour. I also don't touch objectName here. In this constructor only the dialog itself gets an object name, "FSPOSklad", and it stays. In TFSPO the object names are kept even where the members change ("TreeView1", "BitBtn1", "LS1"), probably because something looks them up by string. For consistency I leave every string alone.

Anything that names these members has to change with them. That means the class declaration in the header (members and the two handler declarations with their comments), setItemIndex, which calls onItemChosen so the enabling logic runs for programmatic selection too, and the two connect lambdas. The PrintReal call now fits on one line with the new names, and its arguments stay the same: start date, end date, start text, end text. Other callers of the old names still need a check. A project-wide search for RadioGroup1Click, BitBtn1Click and DateTimePicker inside the TFSPOSklad context should turn them up. The compiler will flag anything I miss, since the old names disappear.

The edge cases are the same as before. With nothing chosen, itemIndex is -1, so the dates stay disabled and the button does nothing. Switching back to VedMat disables the dates again. The rename must not alter any of this, and in particular setItemIndex must still go through the same enabling path.

The existing SPOSkladWindow tests already cover this behaviour, so I update them to the new names rather than writing new ones. They should still show that nothing is chosen at first and both dates are disabled, that the button does nothing then, and that the dates turn on for Real and off for VedMat. For Real, they check that the report's S and PO variables equal the two date texts. For VedMat, they check that RVedMat receives the register's department. Passing unchanged apart from the names is the evidence that this is purely a rename.